After a stream drops and its source comes back, playback sometimes falls back into buffering within seconds of resuming. This happens mostly on a busy machine. Audio that arrived in time should end the dip, so playback stays in Playing once it is back. A short buffer with no burst must still carry it.

Right now the policy's single-shot wait, m_wait, calls Apply(m_policy.WaitEnded(Now())) directly when it fires. Under load the timer can run out while the pipeline's bus still holds unread messages, for example buffer levels that show audio came in again. The policy then judges the wait as ended with stale knowledge and steps into buffering, even though the news would have covered the dip. The fix is to drain the bus first in the timeout. ReadBus has to become public on the connection for that. I also check whether handling those messages already led to a policy step. If it did, that step has set the wait anew and I skip WaitEnded. A counter m_applied, bumped at the top of Apply, tells me that cheaply. m_connection may be null, so the read is guarded, and ReadBus may close the connection.

Tests should cover two things. At the policy level, audio returning while the buffer is still below its start mark (BufferLevel 0 then 40 inside outputQueueMs) must change nothing. At the engine level, a state timeline makes a flaky post-reconnect failure readable.